Jobs that finish inside the download manager never turn their work file into the finished file, so the file is left under its work name and the job does not show as done. Finished jobs should end up with their real file, and when the rename fails the job should show the error. When a rename has to wait, the job should finish once it succeeds.

Today the manager connects both OnStart and OnStop of each job straight to jobChanged, so a stop only refreshes the view. The logic that renames the finished work file lives in SingleDownload::onStopped, built around JobCompletion and a RenameLaterQueue, and nothing the manager owns runs it. Rather than copy that block into the manager, I am pulling it into a shared CompletionRunner. Both SingleDownload and DownloadManager will own one, and its jobStopped(TDClass&) does the completion and reports whether the job ended complete. In the manager, OnStart stays wired to jobChanged and OnStop goes to a private jobStopped slot. That slot runs the runner and then emits jobChanged.

Renames that must wait are retried by the runner's own timer. When one of them ends, the runner emits jobChanged, which I forward through the manager's signal. SingleDownload keeps treating a pending rename as a failure, since it has no window to wait in. Tests should cover three cases in the manager: a complete job whose file gets renamed, a rename that fails and shows the error, and a deferred rename that later triggers jobChanged. One open edge is a job deleted while it waits. The runner probably relies on holding it through a QPointer to skip it, and that needs a check.